Several test files carry their own copy of the same "run the event loop but give up after a bound" snippet, and some repeat the same tab-order walking check. Gather these into one shared test helper so a guard that never quits fails the same way everywhere, and the copies stop drifting.

This test file defines a local runLoop in its anonymous scope. It starts a single-shot QTimer for 10000 ms that calls QCoreApplication::exit(99), then returns QCoreApplication::exec(). So a guard that never quits the loop produces 99 instead of hanging. Other test files inline the same four timer lines before calling exec, and two test files also spell out a loop that tabs through widgets and compares focusWidget()->objectName() against an expected list. The duplication is the whole problem.

I'll move runLoop, with the same 10000 ms bound and the same 99 exit code, plus an expectTabOrder helper into a shared tests/support/widget_checks.h. This file then drops its local copy and includes the header. The name stays runLoop, so the callers here don't change. Because the local definition goes away, the shared one won't clash with it. What has to hold is the return values: 1 from the guarded-failure paths and 0 from a normal close. The tab-order tests should still stop on a missing focus widget.